Every typed parameter call on the simulated host builds text for the access log straight away. It formats the parameter name, the value and a number, whether or not anyone ever reads the log. That cost lands on the hot set/get path. The log should stay just as complete, including lookups of unknown names and element runs, but should cost almost nothing until it is read.

While in this area, the simulated design needs fixing too:
- FG_NR_OF_PROCESSES should report the real process count, not the DMA count.
- A process without a frame buffer, such as a trigger process, should not count as a DMA channel.
- A type-2 read of an integer design parameter should be able to return the value's full 8-byte pattern.

Today every set and get fills a `Transfer` that owns a `std::string name`, a `std::string value` and a `double number`. So each typed call allocates and formats before it returns, even though most runs never read the log. The store also keeps its own `std::vector<DesignParameter>` copy of the definitions. `paramByName_` is keyed by string views into that copy, and `nameOf` hands out a `string_view`. Names are therefore strings everywhere, and the log has to copy them per record.

My plan is to intern names once in a shared `NameTable` that the store receives by reference. A parameter then becomes a `Definition` whose name, group and default text are table indices, and name lookup maps an index to a slot in `params_`. `Transfer` becomes plain data: a name index, a shape (none, single value, text, one element, run), the number's kind and its 64-bit pattern, the element index or run bounds, and a view for text. The log copies texts and run values into pools and formats only when read. `formatNumber` and `numberOf` provide the formatting and the way back from kind plus bits.

I prefer this to keeping strings with reserved buffers, because that still formats on every call. I also prefer it to switching logging off, because that loses the record users rely on. A double is carried as its bit pattern, so nothing is lost before formatting. `Number::Kind` narrows to `uint8_t` so records stay compact.

The edge cases need care. A text in `Transfer` is only a view that is valid until the call returns, so the log must copy it inside `add`. A run can be long, so only the first `kShown` values (16) are kept, alongside the true `count`. A lookup of a name no design has must still show that name. For this, `lookUp` returns both the id and the name index, with `npos` when the text was never interned, and the log then pools the caller's text instead. Signed and unsigned kinds must stay distinct so negative values format correctly.

The SDK rows change meaning as well. FG_NR_OF_PROCESSES currently starts from the DMA count, which is wrong when a design has a trigger process. I will count processes from the "Device1_Process<n>_" prefixes, and count DMA channels as only those processes that have a "Buffer_" parameter. Each count is at least 1, and the store remembers both in `processCount_` and `dmaCount_`. `get` also gains a `wideType2` flag, so a type-2 read of an integer design parameter can answer with the 8-byte pattern.

Other code has to follow. `DesignTree` should walk `forEachParameter`, resolve names and groups through `names()`, and take the id straight from the definition rather than calling `idOf`. The inner handle constructs the store with the name table and builds the tree lazily, on first request. Callers of `idOf` and `nameOf` need to be moved to `lookUp` and to index-based names, and probably need a look across the host code.

Tests should pin down several behaviours:
- The read-back log text for scalar, text, element and run transfers.
- Exact round-tripping of doubles.
- Truncation of runs longer than 16 values.
- Logging of an unknown-name lookup.
- FG_NR_OF_PROCESSES versus FG_NR_OF_DMAS for a design with a bufferless process.
- The wide type-2 read.